Tapping the scan tab, the middle of the five tabs, does nothing useful today. It should open the camera scanner over the whole app, and the scanner's back button should return to the home tab. The end-to-end tab walk should cover this so it cannot silently regress.

The end-to-end test walks through all five tabs after the intro and login. For each tab it taps the title, advances the clock and checks the frame's current item index. Now that the home screen and scan flow bring up the scanner, tab 2 is no longer a plain tab switch. It presents a modal controller over everything. If I leave the loop as it is, the next tab tap would land on the scanner overlay instead of the tab bar. So for tab 2 I cast the frame's presented view controller to ScannerViewController and assert it is non-null.

Then I tap the overlay's back button and advance the clock. I expect the index to return to 0, the home tab, rather than staying on 2. That also frees the remaining tabs to be tapped normally. The test needs the scanner header. Whether the camera-permission path behaves under the test driver probably needs a look.